The program does not remember its settings between runs. The window's placement and state, the drawing scale, the four highlight and line colours, the element insets, the double-line width, the presentation options, the project name, the store connection and the splash "show at start-up" choice all reset every time. The first run should write sensible defaults and show the splash screen. Later runs should restore every value, falling back to defaults for anything missing or unreadable. Closing should save everything. If the settings cannot be created or written, the user should see "Key 值建立失敗" and the program should continue on its defaults.

The source file holds only the include of its header, and the header is a placeholder comment. Nothing persists settings today, so the diagram's `ProgramSettings`, the template element's insets, the window placement and the scale memory always start from whatever the main window builds in memory. I need start-up loading, shutdown saving, and a few values that are written at once: the project name, the splash choice and the store connection.

Start-up has two branches, and `SettingsKey::exists()` picks between them. On a first run I apply the defaults to the diagram and the scale memory. The colours are 16711680 selected, 255 candidate, 16744576 attribute line and 8421631 relationship line, with inset 5, double-line width 5 and the three mode flags at 1. The project name is the login user. I then notify the view and try to create the key. If `prepareForWriting` or `flush` fails, the user gets "Key 值建立失敗", the result records `keyFailed`, and the program keeps the defaults already applied. On success I write the placement, "FirstLogo" as 1, the modes and the colours, and ask for the splash. The remaining values, such as the scale and the insets, are not written then. They only appear at the first shutdown, and until then they read back as missing and take their defaults. That is acceptable because the per-value fallback covers it.

For later runs I read each value on its own with the `settingTo*` converters and fall back value by value, rather than rejecting the whole set when one entry is bad. One corrupt entry should not wipe the others. The window placement is the exception: unreadable values keep the window's own current placement, not a fixed default. "WindowState" is accepted only when it is 0, 1 or 2, and anything else leaves the window as it is. The four colours go through `distinctColours` with the default quad. Its name suggests it guards against colours that collide with each other, though I still need to check exactly what it does. After the colours, the template connector's two lines take the relationship-line colour, so new connectors match. "FirstLogo" asks for the splash only when it reads as exactly 1. A missing or non-numeric value counts as 1, so a damaged file errs toward showing the splash. `readFirstLogo` follows the same rule and also returns true when the key is absent.

Shutdown writes every value, including "StoreConnection", and returns false with the same message if the key cannot be prepared or flushed. In that case nothing is written. The immediate writes go through one helper that silently skips the write if the key cannot be prepared, because the header says those failures are not reported. Every write passes through `put`, which appends the value name to `writeLog_`. That gives tests a cheap way to assert which names were written and in what order, without parsing the file.

Two small pure helpers belong here as well. `windowCaption` prefixes "Relvane: " to the project name, and `convertEnabled` is true when `PresentStyle` is 1. The main window probably needs to call `startup` before it is first shown and `shutdown` as it closes, and the splash and save/load dialogs need to call the immediate writers. I still need to check those call sites.

Tests should cover the following:
- First run: the defaults, the write order, and `showSplash`.
- Key failure: the message appears and no values are logged.
- A second run: the values written by the previous run are restored.
- Missing or garbled entries: defaults apply, while the window placement is left untouched.
- Out-of-range "WindowState": the window state is ignored.
- "FirstLogo": a value of 0 suppresses the splash, and a missing value shows it.
- The template connector's lines take the relationship-line colour.
- Shutdown: every name is written in order, including "StoreConnection".